The start-up fence keeps the X display's TCP port open only for "host:N.S". The X library, though, also reaches TCP through ":N" when no Unix socket answers, through "tcp/", "inet/" and "inet6/" prefixes, and through IPv6 literals. For those displays the port stays closed and the game cannot reach its display. The port should be found for every DISPLAY form the library may reach over TCP, and for none of the Unix-only forms.

Today tcpDisplayPort splits at the last ':' and gives up when nothing comes before the colon, when the host is "unix", or when the host contains a '/'. That wrongly drops ":0", which the library falls back to TCP on this machine for, and every "proto/host:N" form. It also parses N with toUInt on the part before the first '.'. That accepts "0.x" and rejects the minus sign strtoul allows. It caps N at 65535 − 6000, while the library's arithmetic just wraps. I'd rather parse DISPLAY the way the library does than add special cases. The protocol runs up to the last '/', the host up to the last ':' (so "::1:0" and "[::1]:0" fall out naturally), and N and S are read with strtoul, with an empty or trailing-garbage field rejected.

TCP then applies to a named host under no protocol or under tcp, inet or inet6, or to a bare ":N" with no protocol. A leading '/', "unix:N" and "unix/…" give none. The old test encodes ":0" → none, so it has to go. A replacement should pin ":0" → 6000, the prefixed and IPv6 forms, the unix forms, a path, and malformed screens.